The test classes in this project are named inconsistently with a trailing "Test" suffix: WmfMalformedTest, WmfWriterTest, WmfPlayerTest, WmfExternalTest, BmpTest. They should all take the Test-prefixed form instead, so the malformed-WMF suite becomes TestWmfMalformed. That gives one naming convention across the test sources, makes the suites easier to find and group, and keeps test output uniform.

In this file the QObject-derived suite is called WmfMalformedTest. Its private slots are defined out of line as WmfMalformedTest::corpus_data, corpus, truncation_data and truncation, and QTEST_MAIN instantiates WmfMalformedTest. The sibling suites for the writer, player, external-program check and BMP reader use the same suffix style. I want a single convention with the prefix form. I'm applying it to every suite at once so nothing is left half-converted. Here that means renaming the class declaration, each out-of-line slot definition and the QTEST_MAIN argument to TestWmfMalformed. The test logic, data rows, Outcome metatype and the include of "tst_wmfmalformed.moc" all stay as they are. The moc file name comes from the source file name, not the class name, so it needs no change.

The main risk is missing one qualified definition. The compiler would report that as an undeclared class name, so a build catches it. The class name also appears in QtTest's output and possibly in any build or CI configuration that selects tests by class name. Those places probably need a look, but the executable names don't change. There is no behaviour to pin down with a new test. The existing suites building and passing under their new names is the check.